The wait screen tests have grown wordy. The opening test checks internal counter details alongside what the user sees. The percentage labels and the bar are each asserted on separate lines, and the fade-colour setup takes a four-line loop for simple values. The tests should read at a glance and fail on visible behaviour: the bar's length, the percent text and its shadow, and the activity caption. They should not pin internal bookkeeping that can change without the user noticing. Coverage of what the screen shows must stay.

Right now the opening test asserts that job.Counter().ProgressStep() is 10. It then asserts BarTwips() equal to 1 and PercentText() equal to "0%" as separate expectations. The step size is how the counter works inside, not something the window shows. The bar and the percent text together describe one visible state. So I drop the step check and compare both values as a single std::pair against 1 and "0%". A failure then prints both at once. The activity, the modality, the busy pointer and the label font checks stay as they are.

In the ninety-nine-tick test, the setup loop computes 0xC0C0C0 - 0x020202 * i / 2. I replace it with a two-line loop using 0xC0C0C0 - 0x0101 * i. That is not the same palette: the old formula steps all three bytes, and the new one leaves the top byte alone. I believe the test only needs the thirty slots filled with nonzero, distinct greys so the colours count as computed. I still need to check whether the "wait_screen" grab is compared against a stored image, because the shades would differ.

The two label checks after 99 ticks become one comparison of PercentText() + ShadowPercentText() against "99%99%". That is shorter but a little looser, since a split such as "99%9" plus "9%" would also pass. I accept that because both labels are set from the same value. The BarTwips() check of 2871 and the pixel-based fill check stay as they are.